AppState is one flat struct holding dozens of unrelated fields side by side: the alphabet, series geometry, noise and lost-data levels, task and series type, the etalon selection, subset settings, redraw flags and layout. Code that reads or writes state cannot tell which area of the program a field belongs to. It is also hard to see which settings a given routine touches. The wanted outcome is an AppState whose fields are grouped by concern. Every user of the state, including the command-line run-settings code, should reach them through those groups. Behaviour stays exactly as it is today.

Today the run-settings code reaches straight into the flat AppState for everything. In Geometry::count, requested falls back to state.wPulsesNumber. geometryOf builds its values from wEtalonLength, wTmin, wTmax, dwRequestedSeriesLength and wSeriesType. checkRunSettings reads wEtalonsQuantity. applyRunSettings writes wRequiredFlags, dwCurrentEtalon, the Tmin/Tmax pair, the length, noise and lost-data indices and levels, and the three subset fields. Nothing in those names says which part of the program owns them. The prefixes only encode the type.

I am splitting the state into named sub-structs and moving each field under its owner. alphabet holds the etalon count, the etalon length and the Alphabet array. series holds Tmin/Tmax, requested and actual length, pulse bounds, the pulse number and SeriesLengthChoices. noise holds the noise and lost-data indices, choices and requested levels, plus the energy levels. task holds wTaskType, wSelectedTask and wSeriesType. selection holds the required flags and list, the current and default etalon, and the etalon and edited sequences with their capacities. subsets holds employment, init position, proceeding and the reserved subset count. redraw holds the redraw flags, and painted holds the layout and line height. I considered reaching the fields through accessor functions instead. But every call site already addresses fields directly, and plain nested aggregates keep the same semantics with no extra layer. Field names stay as they are, so each edit is a mechanical qualification and easy to review. The exception is under painted, where the old wLineHeight becomes lineHeight.

Some members stay at the top level for now: subsetPanel, lpSeriesHeader, lpChainsHeader and staging. In this file that means subsetPanel and lpSeriesHeader keep their current access in initSubsetPanel, composeSubset and storeSubsetInSeries. Only the employment, init position and reserved-count arguments to those calls become subsets.*. The mixed access is deliberate for this step.

Everything else that touches AppState has to follow in the same change or the build breaks. That covers releaseAppState, layOutWindow, recomputePulseBounds, pulseBoundsMidpoint, clampPulseCount, applyEffectiveTask, chooseSeriesLength, makeEtalonSequences, setStartLostData, makeSeriesInUse, and the window refresh and growToMostPulses code. The remaining selector, drawing and dispatch code also needs a look. The compiler will find every stale access, so I will lean on that rather than grep. Some lines grow past the column limit once qualified, such as the std::fill over selection.wRequiredFlags and the storeSubsetInSeries calls. I will re-wrap those without changing any argument.

The danger in a move like this is a silent behaviour change: a field landing in the wrong group, or two fields merged or initialised differently. Each moved field must keep its type and default value. Destruction order also matters. releaseAppState must still free the Alphabet, the required list and both sequences exactly once. The chained assignment in the lost branch of applyRunSettings must still set both noise.wRequestedMakingEnergyLevel and noise.wRequestedProcessingEnergyLevel to 100 minus the lost level. After the pulse bounds are recomputed from a new length, the length branch must still set the pulse number to the midpoint.

For tests, I want the existing run-settings checks to pass unchanged. The geometry count should still fall back to the midpoint of rawLeast and most() when the requested count is out of range. checkLostData should still refuse --lost for series types other than the cut-off ones. A test applying --length, --noise, --lost, --required and subset options should then read back the same values through the new groups. It should assert that pulse bounds, midpoint and lost-data energy levels come out identical to before.